The correction, column-buffer calibration and readout-channel calibration dialogs show their user-visible English text as hard-coded literals: the window titles, the explanatory labels, the "Color" label and the Start, Cancel, OK and Close buttons. Qt's translation tooling never sees these strings, so the dialogs stay in English even when the rest of the panel is localised. The aim is to make every fixed caption in these dialogs translatable. The wording, layout and object names must stay the same, so that the English build looks unchanged and the existing automation that finds widgets by name keeps working.

Right now `CDlgCorrect`, `CDlgColumnCal` and `CDlgReadoutCal` build their captions straight from string literals passed to `QLabel`, `QPushButton` and `setWindowTitle`. These include "Select correction settings", "Re-calibrate & store correction setting", "Close", "Column Buffer Calibration", "Readout CH Calibration", "Color", "Start", "Cancel" and "OK". Because none of them goes through `tr()`, lupdate cannot pick them up and no loaded translator can replace them at runtime. That is the whole cause. The layout code itself is fine.

The fix is to wrap each fixed caption in `tr()`. All three classes derive from `QDialog` and are constructed as members, so the member `tr()` is available and gives each string its class as context. That is what I want. "Start", "Cancel" and "OK" appear in two dialogs, and a per-class context lets translators render them differently if the dialogs need it. I could use `QCoreApplication::translate` with a shared context, or `QT_TR_NOOP` tables. But plain `tr()` is the idiomatic pattern here, and it keeps every string where it is used. I keep the `setObjectName` calls exactly as they are. Tests and UI automation probably look widgets up by names like "runButton", "closeButton" and "okButton", and object names must never be translated.

Some strings I deliberately leave alone. The run button's text comes from `t.runText` through `QString::fromUtf8`. The setting list is filled from `CorrectionSettingTexts()`, and the colour list from `kReadoutColours`. These are `const char*` data owned elsewhere, and wrapping a runtime variable in `tr()` would not get them extracted anyway. Making those tables translatable means marking them at their definitions, and that is a separate look. Whether the classes carry `Q_OBJECT` also needs checking. Without it, `tr()` still compiles but uses the base class's context, which would lump the strings under `QDialog`. I'll confirm the macro is present before relying on the per-class context.

One edge case is "Re-calibrate & store correction setting". In a `QLabel` the ampersand is shown literally, not treated as a mnemonic, so translators should keep that in mind. Another is encoding. `tr()` treats the literal as UTF-8 in Qt 5 and 6, so ASCII source text is unaffected. In the English build, with no translator installed, `tr()` returns the source text unchanged, so what users see stays the same.

Other parts of the project are moving toward more user-friendly, localisable text at the same time. The progress text becomes "Writing the correction data: 1 of N lines sent" in place of "Completed  (0 / N)". Time displays gain a space and a proper micro sign, for example "25.487 µs". Those formats live in other code and their tests are updated with them. For this file the work is purely the `tr()` wrapping.

For tests, I want to pin down that with no translator loaded, each dialog's window title, label texts and button texts still match the English source strings. I also want widgets still findable by their object names. If a test harness can install a dummy translator, it would be good to check that at least one caption, such as the Close button, picks up the translated text. Regenerating the .ts files with lupdate should then list these strings under the three dialog contexts.